When a recording is stopped and the recorder is then prepared again with new options before the stopped take's end has come in, that take's "finished" status event is lost. The JS side only ever sees the second take finish. Every stopped take should still be reported finished, with its own URL, even if a new preparation follows right after "stop" resolves.

Today `stop()` moves `session_` into `lastSession_` and clears it, but nothing records that a stopped take's end is still pending. Its `sessionEnded` arrives later. Meanwhile `AudioRecorder::prepare` sees a `recorder_` that is not in `retired_` and clears its delegate with `setDelegate({})`. The delegate is gone by the time the end arrives, and the event is dropped. There is also a second gate: `earlierTakeEnded` returns early unless the recorder is the current `recorder_`. So even a kept delegate would be filtered out once the recorder has been replaced.

I'm adding a `finishingId_` that `stop()` sets to `sessionId_` when there was a session. `sessionEnded` clears it only after the delegate has been called, and only when the ids match. That ordering means a caller asking `isFinishing()` before the report still sees true. A later take's end will not clear an older id. `prepare` then retires the recorder instead of dropping its delegate when `isFinishing() && !isPrepared()`, and `earlierTakeEnded` also accepts retired recorders.

I considered reporting the finish synchronously in `stop()`, but finish happens asynchronously, after the first buffer when the take has none yet. A plain bool flag is the other option, but it could be cleared by the wrong session. The test should stop, re-prepare with new options, record, and stop again. It should then check that both URLs appear in order, each without error, and that no events arrived before time advanced.